The map view pick test that checks the tip bar samples a screen pixel inside the tip's frame. That sample is unreliable because only the map may have repainted at that point, so the tip or its siblings can still show stale content. The test should read what the finished dialog actually shows.

Right now the test turns a point inside the tip's client area into screen coordinates. It then calls UpdateWindow on container_->Map() and reads the pixel with GetPixel on the screen DC. UpdateWindow only flushes pending paint for the map window, and only if its update region is non-empty. The tip sits over the map frame and is a separate window, so nothing makes it paint before the sample. Other children of the dialog may also be mid-update. The color in tipSeen then depends on timing and not on what the tip draws.

I'll replace that call with RedrawWindow on the dialog's m_hWnd using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That invalidates the whole dialog tree and paints it synchronously. The reason for invalidating rather than just forcing an update is that an untouched update region would otherwise be skipped. Calling UpdateWindow on the tip as well could still miss z-order effects from siblings, which the full-tree redraw covers. The assertion stays the same: the sampled pixel inside the tip's frame should be the tip's color, not the map's.